For the Combustion filter, nothing checks what lands on disk when a user edits a value, presses Reset and then saves. The saved .pcb file should then be exactly the documented default file, byte for byte. That includes the rotation, radius and iteration settings, which this dialog never shows. Otherwise a "default" file written after a reset could quietly differ from the documented one.

The LoadedValues fixture already has the pieces for this. Use and OpenModeless put up a filter's dialog. Driver and testing::TypeAndLeave edit a field. Press fires IDC_RESET or IDC_SAVE. A scripted "Save Filter Params" chooser lets ChooseFile pick a path, and the saved name gains ".pcb". ReadAll gives back the bytes. The existing checks compare Module().working against a spec's defaults with SameWorking. That is weaker here: it looks at the in-memory values, not the file layout. A comparison of working values would probably also miss fields that reset or save handle wrongly in the same way on both sides.

So I compare the raw file. First I type 99 into IDC_MAIN_EDIT_1 and leave to IDC_MAIN_EDIT_2, so Reset has a real change to undo. Then I save to a temp path and compare ReadAll against a literal byte vector. That vector is the file's header string followed by the documented parameter bytes. The hidden fields matter most: rotation 180, radius 0 and iterations 40 are not in this dialog, so a reset that only restores visible controls, or a save that writes stale hidden values, would show up here. I note that in a comment. If the test fails, the reset or save path for Combustion still needs a look.